The test suites each build their own synthetic images. The game tests define a flat-colour image and a seeded random-noise frame locally. The window tests declare and define a separate flat-colour frame helper in their shared support code. These helpers do nearly the same thing under different names, and new tests that need a plain or noisy image have to copy one or pick between them. I want one shared source of these test images, used by both the game and window tests, so the duplicates disappear and every suite builds its images the same way.

Right now the game test file has two private helpers in its anonymous section. `flat` returns a `Format_ARGB32_Premultiplied` image filled with one colour. `noiseFrame` fills an image of the same format with opaque pixels whose RGB bits come from a `QRandomGenerator` seeded by the caller. Separately, the window test support declares `flatFrame` and defines it next to `typicalWebcamSettings`. It is the same idea but builds a `Format_RGB32` image. The window tests call `flatFrame` when they deliver frames to the fake camera.

The fix is to move the image builders into one support header that both suites include. That header provides `flatImage` and `noiseImage`. In the game tests I drop the local definitions and rename each call site. That covers the `Fixture` constructor's picture and banner factories, `frameWithChangedPixels`, and every test that steps a flat or noisy frame. In the window support I remove the `flatFrame` declaration and definition, add the include, and switch the window tests over. `frameWithChangedPixels` and `photoColor` stay local. They encode assumptions only the game tests care about: a grey still frame whose first pixels turn white by a known distance, and a per-number photo colour.

I could have kept `flatFrame` and made the game tests use it, or moved the game's `flat` into the window support. Both would leave an image helper sitting in a file about windows and webcam settings. A neutral, image-only header is the place a third suite would look first, and it avoids dragging window fixtures into the game tests.

The format is the detail I have to watch. The two old flat helpers disagree, premultiplied ARGB against RGB32, and one shared helper can only pick one. Every colour these tests use is opaque, built with `qRgb`, so premultiplied and straight values are identical. Pixel comparisons through `pixel()` should therefore come out the same either way. The game probably converts camera frames on its own anyway, since the tests already feed frames of other sizes. Still, I'll run both suites to confirm that nothing compares raw bytes or formats. For the noise, the shared version has to keep forcing alpha to 0xFF and stay deterministic for a given seed. Several tests depend on distinct seeds giving different frames: the reference-only checks and `aNewReferenceIsOnlyCompared`. None of them needs particular pixel values, only that the frames differ and are opaque.

Once the helpers move, the game file's `QRandomGenerator` include is probably no longer needed. I'll check before removing it rather than assume. Other test files that might have their own copies of a flat or noise image are also worth a search, so they can move to the shared helpers too. The shared header must compile in both test targets, so whatever build lists name the support sources need the new file added.

No new behaviour is being tested here. The existing game and window tests are the check, and they should pass unchanged with the new helper names. If the shared helpers get their own small test, it should pin down the size, that a flat image reads back its colour at any pixel, that a noise image is fully opaque, and that the same seed reproduces the same image while different seeds do not.